Man pages generated from the `--help` output of quarvel-synth come out malformed. The second usage line is not recognised as an alternative form. Each command's options also run into its summary instead of forming a list. The help text should be laid out so help2man produces clean pages. The main quarvel program needs the same treatment.

printHelp prints the usage line, then a second line indented with plain spaces for the `--help | --version` form. For each command in `commands`, it prints the invocation and its bracketed options, then the summary on its own line. The per-option lines follow immediately after the summary. help2man treats "Usage:" followed by "  or:" lines as alternative synopses, and a line that is merely indented is not recognised that way. The summary sits directly against the option lines, so the options are not read as a separate list. The fix is to use the "  or:  " continuation, which keeps the same column width, and to print one extra newline after the summary.

I prefer adjusting the text to fit help2man's conventions over writing an include file or hand-written man page. The help output then stays the single source. I'll leave a short comment so nobody later strips the blank line as stray whitespace. The main quarvel binary's Help string gets the same "or:" change. A test should check that the help output contains the "  or:  " line and a blank line between each summary and its option list.